The main window falls short of ordinary desktop habits. File has no list of recently used projects. The main output, export to pendrive, sits only under Edit. Help has no manual and F1 does nothing. Menu shortcuts stop working while a text or number field has focus. Save As ignores where the current project lives. The file name in the status bar takes the whole bar, so there is no room for short notes. Operators expect all of these to behave as in other desktop programs. Their absence slows routine work and causes avoidable mistakes.

Today `buildMenu` gives File only Open, Save, Save As, recovery, import and the print items. "Export to pendrive" exists only in Edit, as that menu's default action with Ctrl+E. Help holds just Information and a hidden Hardware item. In `buildStatusBar` the file-name label is added as a permanent widget with stretch 1, so it fills the bar. `Zapiszjakoprojekt1Click` hands straight to the document, and the dialog proposes whatever `SaveDialog.fileName` already holds. That means Save As on an opened project starts somewhere unrelated. None of this is a crash. It is friction an operator meets every day.

For recent projects I add a "Recent projects" submenu after Save As. I keep its pointer in `m_mnRecent` and give it an object name, both on the menu and on its menu action, so tests can find it. The list itself belongs in the desktop settings, not in the window. The natural place to record a file is `fileNameChanged`, which already runs whenever the document's path changes through opening or saving. There I add the path and rebuild the submenu. I skip that when the path is empty, because a new project without a file must not put a blank entry on the list. A chosen entry whose file has vanished gets a warning naming it and is dropped from the list. A file of the wrong size or one that cannot be read gets the same refusal texts as a command-line open. All of these texts become translatable properties on the window.

Export does not need a second action. I insert the same `exportItem` into File before "Print instrucion", with a separator between them. Shortcut, enablement and handler then stay single, and the File order becomes: separator, export, separator, print items. Help gains "Manual" at the top, followed by a separator. Its keys come from `standardKeys(QKeySequence::HelpContents, Qt::Key_F1)`, so the platform's own key applies and F1 is the fallback. The manual probably opens through the desktop's URL handling, with a warning when it is not installed.

The shortcut problem comes from focus. A focused line edit or spin box takes keys such as Ctrl+Z before the window's actions see them. Rather than patching each field, I install one helper object on the window from the constructor, next to the other connections, so the menus' keys take precedence from any field.

Two smaller changes finish the work. First, the file-name label gets stretch 0, so it sits at the right and leaves the rest of the bar for menu hints and confirmation notes. It stays permanent, so it still cannot be covered. Second, Save As temporarily sets the dialog's proposal to the current file path, when there is one, and restores the previous proposal afterwards. I restore it because the proposal is shared state that other save paths probably rely on.

On tests: the startup menu test must pin the new File order, including "mnRecent" and export between two separators ahead of the print items, and the new Help order. The soak test needs a browser stub registered for file URLs so that F1 never launches a real browser. It should also press keys, now including Z and Y, from inside visible line edits, to check that shortcuts still win there. Beyond that I want checks that saving under a name puts the file at the head of the list, that a new unsaved project adds nothing, that a vanished file warns and is removed, and that Save As leaves the dialog's own proposal as it was afterwards.